The sources drift from the project's agreed formatting style. Brace-initialiser tables are aligned to uneven column widths, and lines run past the column limit. The code should read as the formatter would lay it out, so formatting-only noise stops showing up in unrelated edits. Behaviour must not change.

In the Utf8Validation test, the cases table packs three pairs per row. Its columns are padded wider than the entries need, so the spacing does not match what the formatter produces. Other sources have similar drift: over-long signatures and conditions, short one-statement functions spread over several lines, chained ternaries kept on one line, and braces laid out several ways. I want the formatter's output everywhere, not hand-tuned alignment, because a hand layout gets reflowed again on the next touch.

In this file I only re-space the table. I keep the three-per-row grid and tighten each column to the widest entry in it. The strings, including the invalid byte sequences, and the expected booleans stay exactly the same. The loop over cases is untouched, so the test still checks the same inputs. Nothing new needs testing. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check that the re-layout is purely cosmetic.